At the end of a run the engine flushes the file systems it wrote to, but if that flush fails nothing is said. The run reports its outcome as though the renewed files were safely on the disk when they may not be. A failed flush should be reported with the run's outcome. Tests also need a way to make the flush fail, so that this reporting can be checked without a faulty disk.

Today TralexGo sets up a FlushAtEnd guard that holds a reference to the member mFlush, a plain FileSystemFlush value. Its destructor calls Flush() and ignores whatever comes back. So the end-of-run flush happens whether the run succeeds, fails or throws, but a disk that cannot confirm the writes is never noticed. During the run, renewFile opens the folder of each written file and passes its descriptor to mFlush.Note, so the flush knows which file systems to sync.

I want the guard to hand the flush to the engine at the end, through a step like finishWrites. That step probably still needs adding or checking: it should call the flush and turn a failure into a reported outcome. To test this, the flush has to be replaceable. The engine will own it through a std::unique_ptr, build a default FileSystemFlush in the constructor, and offer a public setter so a test can pass in a subclass whose flush fails. That also means FileSystemFlush's flushing has to be overridable, which needs a look in its own header.

If the setter gets a null pointer, it falls back to a fresh default, so mFlush is never empty and the destructor and renewFile can dereference it without a check. Replacing the flush partway through a run would drop the folders already noted, so the setter is meant to be called before a run starts. The guard still sits after EndOffice, so it is destroyed first and the flush still happens before Quit. A test should install a failing flush, run over a small target, and confirm the failure is reported while the files are still written.